When saving a PNG fails, callers only learn that it failed, not why. They should get a human-readable reason. It should distinguish an encoder failure from a file that could not be written, so users can tell what went wrong, such as a bad path or permissions.

Right now WritePng encodes with EncodePng and returns true only if the buffer is non-empty and WriteFileReplacing returns 0. Every failure collapses to a bare false, so whoever reports the error has nothing concrete to say. I want an optional out-parameter `std::string* error` so existing call sites can pass null and behave as before. Leaving it optional is simpler than changing the return type.

An empty encode result becomes "the PNG encoder failed". For the write, I ask WriteFileReplacing for its failure text and pass it through ExplainUnwritableFile with the path, so the message names the file and the cause. I now treat a negative return as failure rather than anything non-zero. That is a behavioural shift, and I need to check WriteFileReplacing's return convention to confirm it. The declaration and callers elsewhere also need updating. A test should cover a write to an unwritable path and check that the returned text is filled in and mentions the path.